The main window gives no way to read values off the plot and no way to change the X-ray wavelength. Hovering over the diffractogram should show, in the status bar, the 2θ under the pointer and the d-spacing it corresponds to, and the readout should clear when the pointer leaves the plot area. The user should also be able to set the wavelength, for example switching from copper (1.5405 Å) to molybdenum (0.7093 Å), and the calculated peaks should move at once as Bragg's law requires. Without these, comparing patterns measured with different anodes is guesswork.

Today the main window opens files into the document, shows them in the patterns model and draws them in CPlotWidget, but the plot only draws. It tells nobody where the pointer is, and nothing in the window exposes the wavelength the document's plot spec uses. Reflexion positions in a loaded crystal are probably computed once for copper. I want a cursor readout that the plot emits and the window puts in its status bar, and a wavelength control whose value the document adopts before recomputing every crystal's reflexions.

For the readout I have the plot emit a signal, cursorReadout, carrying finished text. It is empty outside the plot area and otherwise starts with "2θ = " and includes "d = ". A signal keeps the widget free of any knowledge of the status bar and lets a test listen directly. The d value needs the current wavelength, so the plot has to read lambda from the same plot spec. For the wavelength I use a QDoubleSpinBox rather than a menu of anodes, since arbitrary sources exist. Changing it updates the document's PlotSpec lambda and then refreshes each pattern's Crystal reflexions in place, so code holding a crystal reference sees the new positions. Edge cases: peaks whose sin θ would exceed 1 at a longer wavelength have no position. The margins outside the axes must give an empty readout, not extrapolated values.

The tests pin both behaviours. One opens quartz.cif and grabs the plot so it is laid out. It moves the mouse to the centre and checks the readout's prefix and the d part. It then moves to (2, 2) and checks the readout is empty. The other records the first reflexion's position and sets the spin box to 0.7093. It checks that PlotSpec().Lambda() matches to 1e-12 and that the position equals 2·asin(sin(θ_Cu)·0.7093/1.5405) within 1e-3. That requires the spin box to be the only one findChild finds, or at least the first.